The phone facts lookup is documented as not thread-safe, and each thread is expected to build a lookup of its own. We now want a save or copy running on a worker thread to share the window's lookup while the window keeps asking it for tooltip facts. Today two threads calling into one lookup at the same time can race on its cache and cached texts. They need to be able to share one instance and get exactly the answers each would get from a lookup used alone.

Right now PhoneFactsLookup keeps its state in a Private struct: the region, the region code, a QHash cache of PhoneFacts keyed by digits, and an unordered_map of texts. facts() looks the digits up in the cache and computes and stores an entry on a miss. setRegion() changes the region and probably clears what was remembered. Nothing guards any of this. Two threads calling facts() together can insert into the QHash at the same time, and a setRegion() can run in the middle of a lookup.

The simplest fix that matches how the lookup is used is one mutable QMutex in Private that guards every member, taken by region(), setRegion() and facts(). Only one caller runs at a time, and the header comment should say so. Per-entry locking or a read/write lock would add complexity for little gain, because the contention is a save on one side and tooltips on the other. QMutex is not recursive, and describe() calls facts() and then reads d->region. If describe() took the lock itself it would deadlock, so it stays unlocked, calls facts(), and reads the region through region(). Between those two calls another thread could change the region. That still needs a look, but describe() only uses the region for its wording.

The test should make one lookup on its own and record the facts for a mix of numbers: a US number, a London number given as international digits, a toll-free number, one starting with 0, and a short one. Then two std::threads each ask a shared lookup for that mix for 20 rounds. Each thread's list must have 20 times the count of numbers, and every entry must equal the expected facts at the same position.